The folio list in the guest folio window changes its column spacing depending on whether the clerk has just picked a guest or just posted a charge. The amounts end up drifting between a narrower and a wider gap. The folio should always show its charge, tax and balance columns lined up the same way under fixed captions. The guest history window should show the folio the same way.

At present, showFolio takes a FolioGap. guestPicked passes Chosen and doNowClicked passes Posted. Each call rebuilds the caption label folioColumns_ from folioListHeader(gap) and fills a fixed-font QListWidget. Because the gap changes, the same Room Rent line shows a different width of spacing after a posting than after a pick. GuestHistoryWindow separately builds its own list, header and problems dialog with Chosen hard-wired.

I could simply drop the Posted gap in both windows, but the list setup and the problems dialog are duplicated. Instead I'll put the list, its captions and the code that fills it in one FolioListBox widget, used by both windows. I'll expose list() so folioList and the existing tests still work. showFolio loses its gap parameter, and folioListing no longer takes one. The header can then include folio_list_box only in the .cpp and forward-declare the class. clearGuest and clearStay should clear through the box.

The tests should pin the exact line text, so that after posting the Room Rent and Cash amounts line up identically with what is shown on a fresh pick. I still need to check that the problems dialog keeps firing when the listing reports problems.